The stop-mode I/O port code in this driver is hard to read and easy to break. Registers have opaque names such as SYS_W00 or GP8_W8. Bare constants like 0x1, 0x7, 0x4 and 0x3 say nothing about their purpose. The helper called set_bits also clears bits. The command table only works because its entries happen to be listed in the same order as the command codes, with an implicit minus-one offset. I want this code to explain itself, with no change to the register values written or to which command reaches which handler.

Right now pw_ioport_prologue clears bit 31 of PWR_HOLD, saves GPFCON and GPGCON into rGPFCON and rGPGCON, and writes both back through pw_mode2_off. It then sets bit 0 in three system-control words, puts the low three bits of group 8's third word to 4, clears bits 0-1 of port F's third word, and forces port F pin 0 into mode 2. pw_ioport_epilogue restores the two configuration words and sets the hold bit again. All of this works. The problem is that names like SYS_W00, GPF_W8 and GP8_W8, plus bare 0x1, 0x7, 0x4 and 0x3, tell a reader nothing. In particular they don't say which writes are undone later and which stay in place after stop mode.

I'll give the three system words names that tie them to stop-mode preparation, with a shared bit constant. The two third words get named registers and named masks and values. A comment on each group will say what nothing restores: the prep bits and the third words stay as the prologue leaves them. Only the port configuration words and the hold bit come back in the epilogue. The PWR_HOLD comment should say when the bit is cleared and when it is set again, relative to the port switching. I'll also add a one-line note that port F is group 5 and port G is group 6, which explains the 0x50 and 0x60 offsets. None of this changes any address or value, so the register traffic is the same as before.

set_bits takes a clear mask and a set mask, and it is called with set zero twice and with clear zero four times. So the name misleads. I'll rename it clear_set_bits and add a comment for its load, clear, set, store sequence. Every call site changes with it. It is static, so nothing outside this file should be affected, though a quick search for other users is cheap.

The command table is the part most likely to break silently. tolvex_cmds has six entries that line up with TOLVEX_CMD_PW_STOP_MODE through TOLVEX_CMD_PW_STOP_MODE_TEST only by position. tolvex_dispatch subtracts one, and relies on unsigned wraparound so that code 0 fails the bound check. I could keep the offset and add a comment. But designated initializers keyed by the command constants bind each handler to its code by name, so reordering the entries or renumbering a code can't pair the wrong handler. The table is then indexed directly by cmd. Slot 0 is empty, so dispatch has to refuse a NULL entry as well as any cmd at or past ARRAY_SIZE. Both cases return -ENOTTY before the lock is taken, as they do today.

The edge case is the numbering itself. The old comment says commands 1 to 6, so the table size probably stays at seven slots with slot 0 empty. I should still check the header that defines the TOLVEX_ codes. If a code were large, or two codes shared a value, the table would grow or one initializer would silently override the other, and I'd want to know that. TOLVEX_PBA_END_GPOTEST is named unlike the others but still maps to tolvex_nop. I leave its naming alone.

Tests should pin down that code 0 and the first code past the last command return -ENOTTY without running any handler. Each of the six codes should reach its own handler under the lock. For the port code, the register reads and writes the prologue and epilogue perform should stay identical in order and value to today's. That includes the third words and prep bits, which are written once and never restored.